Tests driving a dialog through the in-memory window system have no easy way to see every control's text at once. They have to ask for one control id at a time. That makes it awkward to check a dialog's whole visible state, such as what every label and edit reads after initialisation. Tests should be able to read all control texts, keyed by id, in one go.

MemoryDialogHost already wraps the dialog, its template and an in-memory window_. It offers Paint and accessors for the dialog, owner and template, but gives tests no view of the full set of control texts. I'll add a const accessor that returns the window's map from ControlId to string by reference. It simply forwards to window_.ControlTexts(), so the host never keeps a second copy that could drift from the window. I need to confirm that the window type exposes that map, or add it if it does not. Looping over the template's controls and calling ControlText for each would also work, but it repeats lookups and would miss text set on ids that are not in the template.

The reference is only valid while the host lives, which is fine for a test that inspects state inside a modal script. The project's formatting is also being applied across files, so I'll indent the access specifiers here to match. A test should set texts on a few controls and check that the returned map holds exactly those ids with those strings.